Our hand-drawn icons come out the wrong size on high-DPI screens. Asking for a 24×24 icon at pixel ratio 2 or 3 gives an image that is too large or is scaled wrongly, so it looks off. At every pixel ratio, the icon should be drawn sharp at exactly the size times the ratio.

The engine's scaledPixmap multiplies the size it receives by scale. But QIcon already passes the shown size times the device pixel ratio. So at ratio 2, a 24×24 request arrives as 48 and is drawn at 96 pixels: the ratio is applied twice. The paint() override hides the problem because it passes the logical rect size and lets scaledPixmap do the scaling. I will make scaledPixmap treat its size as screen pixels and take the side straight from the smaller dimension, still at least 1. paint() then multiplies rect.size() by the ratio itself. pixmap() passes a scale of 1.0 and keeps working as before. I would rather match QIcon's rule than fight it in every caller.

The test should ask the Info icon for 24×24 at ratios 1, 2 and 3. It should check that the image is 24×24 times the ratio and that its devicePixelRatio equals the ratio. I still need to check where that ratio gets stamped on the pixmap, in the engine or in QIcon. The test should also scan the centre row to show the circle is really painted. Finally, it should confirm the Disabled mode still draws differently from the normal one.